The test helper that runs the report peer as a child process can only start it as the current user, with the test runner's own environment. New tests need more. One case checks that a connection from another local user is refused. Another checks what happens when a hung peer comes back. For these, a test must be able to run the peer as the other local user and give it an environment of its own choosing. When the peer fails to start, the test must learn its exit code. A peer frozen on purpose must be able to carry on again.

Today ReportPeerProcess writes the script into its temporary folder, sets separate channels, and starts the report_peer binary directly with the script path and log path. It inherits the runner's environment. The only controls are started(), running(), stderrText(), the end/kill paths and stop(), which sends SIGSTOP. Nothing lets a test pick the user or the environment, see why a peer never started, or undo a stop.

I'll add a small options struct with asOtherUser, defaulting to false, and an environment, defaulting to the system environment. It goes in as a defaulted second constructor argument, so every existing caller keeps working unchanged. Putting the two choices in a struct keeps the constructor from growing a row of booleans as more needs come. The environment is set on the QProcess in both paths. When asOtherUser is set, I hand the temporary folder over with OtherUser::give and start through OtherUser::start. I rely on the other_user.h support for both, and I still need to check what they do when the other account is missing.

One edge case matters. Once the folder belongs to the other user, the peer may be unable to create peer.log itself, or the test may be unable to read it. So I create the log file before starting. I also still need to check that give leaves it readable to the test. exitCode() waits boundedly for the process to finish, 10000 ms like the start wait, and then returns the code. That covers a peer that exits at once, for example because it refuses to serve. resume() mirrors stop() with SIGCONT so tests can let a frozen peer answer what was waiting for it.

The tests that use this include the DDE link tests. They stop and resume the peer and expect conversations to fail fast while it is silent and then work again. The program instance tests between users run the peer as "nobody" and are skipped without that account. What they must pin down is that the peer, running as another user, is dropped unheard, and that a resumed peer answers again.